Several server-backed test fixtures each carry an identical copy of the code that starts a shared Firebird test server for the suite, fails the suite if startup fails, tears the server down, and skips tests when no server is installed. The copies should be consolidated so each fixture just inherits that behaviour and can't drift apart.

ServerStartupTest in this file, like CreateStoreOnServer, MasterOnServer and ServerTest elsewhere, defines SetUpTestSuite, TearDownTestSuite, a SetUp that calls GTEST_SKIP when no server exists, and a static inline FbTestServer* server. The bodies are copied verbatim: check FbTestServer::available(), construct, start with an error string, delete and FAIL on error. I'm moving this into a shared base fixture, ServerSuite in support/ServerSuite.h, and making each fixture derive from it. That beats a gtest global environment because the server stays per suite and the skip stays per fixture, as it is now. Each fixture can then keep only its own helpers and members, such as overServer, root and messages.

The base has to expose server as a protected static, since derived helpers use server->connectionString, password and host. ServerTest still overrides SetUp and checks !server itself, so that override must keep skipping. Because server is static in the base, derived suites probably share a single pointer. Each suite's SetUpTestSuite replaces it and TearDownTestSuite nulls it, and gtest runs suites one after another, so this should hold. To test it, run all four suites with and without a Firebird install: with none they skip, and with one they pass as before.